The z-test across groups can aggregate Q into scores only per feature, and only when all pairs are tested. If I pass listed pairs through pair_first/pair_second and ask for an aggregate, the call is rejected. I want to group listed pairs into units, each a contiguous run of positions given by unit starts, and get each unit's score (mean or median of Q over its pairs) with the same permutation counts as feature scores. This matters for gene sets or modules, which are defined over selected pairs rather than over every pair of a feature.

Today compute_kgroups scores only features. When out.score is set, it sizes score_threshold by in.features and runs observe_scores and tally_scores over in.features. Each feature's value comes from feature_score. That function collects the feature's entries from the condensed per-pair array using the `at` index lambda, then drops NaNs and returns the mean, or the median at kMedianQuantile through nth_element, which is NaN when nothing is left. This only makes sense when the per-pair arrays hold every pair in condensed order. That is why the binding refuses an aggregate when pairs are listed.

What I need is a second way to gather values: unit u takes the contiguous positions from start[u] up to end[u] in the listed-pair arrays. The gathering step differs, but the NaN filtering and the mean/median logic are exactly what feature_score already does. So I move that tail into a file-local gathered_score in an anonymous namespace. feature_score keeps its own gathering and calls it, and a new range_score assigns values[begin, end) into scratch and calls it too. Both public functions then agree on NaN handling and on choosing the upper middle value of an even count. I keep them separate rather than adding a mode flag to feature_score, because the two index schemes have nothing in common.

In compute_kgroups, a small score_of lambda chooses between the two paths based on out.units. It uses the unit range when units is non-null, and otherwise calls feature_score with in.features. The count of scored items becomes `scored`: the number of unit starts, or in.features. That count sizes score_threshold and bounds the run_workers calls for observe_scores and tally_scores. The observed cycle still sets the threshold to the score of the per-pair thresholds times (1 - kScoreRounding) and zeroes the counters. Later cycles still count valid and extreme per index, so the permutation logic is untouched.

For edge cases, range_score uses std::max(begin, end) as the upper bound, so a reversed or empty range yields an empty scratch and a NaN score instead of undefined behaviour. A unit whose pairs all have undefined Q also scores NaN and gets no valid cycles. Whether starts are sorted, lie inside the pair count, and produce matching end values is left to the binding's check_units. I probably need to confirm that it sets end[u] to the next start, and the last end to the number of listed pairs.

Beyond this file, kgroup_outputs gains a units pointer, and the score comment in the header now mentions units. range_score needs a declaration. corrshift_ztest_groups accepts unit_starts, sizes the score arrays by the unit count, and rejects unit_starts without listed pairs or without an aggregate. The pybind wrapper forwards unit_starts with a default of None. The feature-only path must stay as it is.

Tests should check several things. A unit's score equals the mean, or the upper median, of the per-pair Q over its positions, ignoring NaNs. A single unit spanning all listed pairs, when those pairs are all pairs of one feature, matches that feature's score. score_valid and score_extreme come out as arrays of unit length with counts bounded by the number of permutations. Giving unit_starts without pair_first or without an aggregate raises the stated error, and the existing feature-score results stay identical.